The update check shows its three results (check failed, a newer version to download, no newer version) in the text of whichever language was loaded globally for the process. When the application is made again for a new language, these answers can still speak the old one, and tests can only get the strings by loading a process-wide language. The update check should use the language of the application that asked, and tests should be able to supply their own.

Today UpdateCheck::OnDone looks up its message texts through the free TextOf function. That means it reads whatever language table is global in the process, and not one owned by the caller. Elsewhere, code is moving to a LanguageTable object that is passed around: the restore-note dialog now carries the table in NoteChoice and calls language.TextOf, and TranslateDialog takes the table. The first-start flag in the settings code also goes away. The update check should follow the same pattern. Other routes would be to have the check keep the table from construction, or to have Start store it in the job. But passing a const LanguageTable& to OnDone is the smallest change. The texts are only needed when the result is reported. The table lives with the application that handles kDoneMessage, so nothing ties the check's lifetime to a table that may be replaced.

In the header I forward-declare LanguageTable and note in the OnDone comment that the language supplies the texts. The early return for a stale or unfinished job is unchanged, so a late message still shows nothing. That path never touches the table. The caller, probably the main window's handler for kUpdateCheckDoneMessage, has to pass its own table. The tests should load a static LanguageTable, hand it to OnDone, and compare each box's text against language.TextOf for the check-failed, download-prompt and no-new-version cases.